Tint change notifications reach the wrong descendants. When a view's tint colour changes, a subview that sets its own colour but leaves its adjustment mode automatic still gets `tintColorDidChange`. Its colour has not changed. When the adjustment mode changes, a subview with an explicit mode but no colour of its own is also notified. Only views that actually inherit the changed property should be told.

Right now `notifyTintChange` calls `tintColorDidChange` on the view, then recurses into a copy of `subviews_`. It recurses into any subview that either lacks its own `tintColor_` or has `tintAdjustmentMode_` set to automatic. It skips only a subview that overrides both. That test mixes the two properties. A colour change travels down through a subview that fixed its own colour, just because its mode is automatic. A mode change travels through a subview with an explicit mode, just because it has no colour.

I'll have the function take which property changed. `setTintColor` passes colour and `setTintAdjustmentMode` passes mode. For a colour change, a subview inherits when it has no `tintColor_`. For a mode change, it inherits when its mode is automatic. I'll pass the same flag down the recursion. A view that overrides the property stops propagation for its whole subtree, which matches how inheritance resolves. The header declaration has to change too.

Tests should cover both setters. In each, a child that overrides only the other property must still be notified. A child that overrides the changed property must not be notified, and neither must its descendants.